The test host's frame support still offers a pre-render layer checkout: it answers for the input layer under checkout id 0 with the whole layer as its result. Nothing the frames exercise seems to need it, yet it keeps a fault name and a test of its own alive. The frame harness should cover only the smart-render callbacks a frame actually uses, so that fault sweeps and ledger checks reflect real frame behaviour.

Right now this file holds two callback tables. One is the pre-render table, whose only entry, CheckoutLayer, first checks for a "checkout_layer" fault. It then rejects any index other than 0, any checkout id other than kInputCheckoutId, and any call made without a current FrameJob or without an input. Otherwise it fills a PF_CheckoutResult with the input's width and height. The other table is the smart-render one: checkout_layer_pixels, checkout_output and checkin_layer_pixels. As far as I can tell, the frames only go through SmartRender, which reads extra->cb. So the pre-render table is probably reached only by the host unit test that calls PreRenderCallbacks() directly. I should confirm nothing else refers to it before deleting it.

I'm dropping CheckoutLayer and PreRenderCallbacks entirely, along with the declaration and comment in the header. I'm not keeping them around unused, because a leftover "checkout_layer" fault point would let the frame fault sweep list a function that a frame never calls. In the FrameHost test, I'll remove the block that checks result_rect.right and max_result_rect.bottom. The rest of that test, the checkout and checkin of pixels and output inside a FrameJobScope, stays as it is. The list of functions in EveryHostCallOfAFrameMadeToFailOnce needs checking so it no longer names "checkout_layer". The smart-render path should still hand out input.Effect() on the job's own thread and refuse the call outside a scope.